The drum sequencer's bar pills only show a bar. There is no quick way to copy a bar's groove onto the next one or to wipe a bar. When the pattern is lengthened with the bars box, the new bars start empty, so the user has to rebuild the groove from nothing. What I want is for right-clicking a bar pill to offer duplicating or clearing that bar. Lengthening should start each new empty bar from the last existing bar, and each of these actions should undo in one step.

Today the bars box's onChange clamps the selected id to 1..maxBars, stores it straight into drums.bars, bumps the revision and refreshes. That is not wrapped in an undo step, and newly exposed bars are left blank. The bar pills are small TabButton subclasses whose click turns off follow and shows the bar. So I need a way to catch a right-click. I'll override mouseDown on the pill class and call an optional onRightClick callback when the click is a popup-menu click. Otherwise it falls through to the normal handling, so left-click behaviour is unchanged.

I'll put the bar logic in page methods: setBarCount, duplicateBar, clearBar and createBarMenu. The bars box and the pill callback become thin, and tests can call these directly. That means the methods must be public. setFollow has to move out of the private section too, since it sits beside them and tests poke it. Each mutation goes between processor.beginStep and endStep so it is one undo step. When the pattern grows, a new bar is filled from bar old-1 only if it holds no cells. Bars that still carry cells from an earlier, longer pattern keep them, so shrinking and regrowing loses nothing. Duplicating the last bar lengthens the pattern. The item is disabled for bar 8, because there is nowhere to copy to. After a duplicate I'll show the copy and stop following playback.

The grid also gets a step ruler above the rows. I'll expose its height as a constant so the test's cellCentre helper can offset rows by it. The test should check the copy-on-grow rule and the keep-existing rule, that a duplicate is shown and undoes in one step, that a clear leaves other bars alone, that the pattern grows to 5 bars, and that the duplicate item is disabled on bar 8.